Two places anchor a relative path at the server's working directory so that a tool run from the tool directory sees the right file, and each does it its own way. The image argument helper uses a fixed 4096-byte buffer and quietly keeps the relative path when getcwd fails. The anchoring rule should live in one place, be written once, and behave the same for the tool path and the image path.

In the exec code, `programPath` turns a relative tool path into cwd + "/" + path. It does this because the child does a chdir into the tool directory before exec, and without it the kernel would look for "src/src/advpng". It uses `getcwd(nullptr, 0)`, so there is no length limit, and it reports an errno error such as "getcwd <path>: <reason>". The image helper `toolArg` in the compress code repeats the same rule with a 4096-byte `char` buffer. That means a long working directory silently hands the tool a relative path. I want one helper in util's files module that takes the unbounded getcwd approach and returns a Result, and both callers use it.

The join stays uncleaned on purpose. Cleaning would fold ".." even after a symlinked directory and change which file is meant, and the header comment should say so. The helper passes an absolute path through unchanged. An empty path does not pass the leading-slash check, so it probably becomes cwd + "/". That differs from `toolArg`'s old early return of "", which I need to keep in mind. `run` keeps its existing error handling by putting the failure into `r.failure`. `toolArg` still falls back to the bare path on error. Tests should cover an absolute path left as is, a relative path joined to the actual cwd with ".." kept, and the empty-path result.